Today the only way to ask "is a request in progress?" is the thread-wide wait count, and it counts every control's waits together. When a host has two or more controls on one thread, one control's download or post makes every other control act as if it were mid-request: checks that must not run during a request refuse work for the wrong control. Each running wait should be able to say whose work it is for. It should then be possible to ask how many waits are for a given control's work and how many are for another control's.

Right now EventWait::run opens a WaitScope that bumps t_depth and pushes the loop level onto t_waitLevels. depth() only returns the total. Nothing records which control a wait serves, so callers guarding against re-entry can only ask whether anyone is waiting. With several controls on one thread, that is too coarse. A wait running for control A blocks loading or checking in control B, even though B's work is not on the stack at all.

I'll have WaitScope take the owner and keep a parallel thread_local stack of owners, innermost last. I'll push and pop it next to t_waitLevels so the two stay in step. The entries must be QPointer, not raw pointers: a host can delete a control or its window while the wait's loop runs, and a dangling owner must not be walked. I considered giving each owner its own counter in a map. A parallel stack is simpler, matches how levels are already kept, and lets me ask containment questions at query time.

Ownership is "is or lies inside", found by walking parent() up from the recorded owner. Then a wait claimed by a child widget counts for its control. An unknown owner (none was set, or it was destroyed mid-wait) counts for everyone in depthFor, so a guard stays on the cautious side. The same unknown owner counts for nobody in loopsOfOthers, which covers only known owners outside the given one. So depthFor plus loopsOfOthers always equals the full count. run() passes m_owner.data(), and the header gains setOwner and the member. Callers then need to call setOwner before run(). Tests should check these points:
- nested waits with distinct owners give the right depthFor and loopsOfOthers;
- a child owner counts for its parent;
- a null or destroyed owner counts in depthFor but not loopsOfOthers;
- the stacks unwind correctly after nested waits finish.